Test scripts for dialogs and modal windows never complain when they are not used up. A test can queue an answer for a question the program never asks, or open a window that silently finds no answer and gets cancelled, and it still passes. Such a test may not be exercising what its author meant it to. We want a leftover scripted answer, or a window shown with no answer left, to fail the test that set up the script, pointing at the place where the script was made. The program itself must behave as before.

Today ScopedDialogScript installs a ScriptedDialogs backend and puts the previous one back in its destructor, and nothing else happens. ScopedModalScript hands out its queued answers in order, and when the queue is empty RunModal returns QDialog::Rejected with no trace. So leftover messageAnswers or fileAnswers, or an unexpected window, pass without notice. The check belongs at the end of the script's life, in the destructor: any answer still queued there was never asked for, and the modal script can keep a list of window names that found the queue empty.

The platform layer should not depend on gtest, so reporting goes through a plain function pointer set with SetScriptReporter. ReportScript does nothing while no reporter is set, which keeps the program unchanged. Both scoped scripts take a std::source_location defaulted to the caller, so a failure points at the test line that created the script, not at the library's destructor. The harness can then install a reporter that calls ADD_FAILURE_AT. The dialog message gives the total and the count per kind (message, input, file, colour, font, print), so it is clear which queue had the extra answer.

Once this is on, existing tests that over-script or under-script will start failing, so they probably need a look. The new test installs the reporter and restores nullptr on scope exit. It uses EXPECT_NONFATAL_FAILURE from gtest-spi to check that three failure messages contain given texts: one leftover window answer, an unanswered window named "Gol" that still returns Rejected, and a dialog script with one message and one file answer left. It also checks that a script used up exactly reports nothing.